Several show-mode road tests prove less than they seem to. The "nothing is sent" checks for edit mode and for Right pressed in the quick-text box only see that nothing arrived in a short wait, so a late or stray send could slip past. The timed-report test checks just the start of the header, not the date and time it writes. Also, when one case's set-up fails half-way, the receiver stays bound and every later case fails with it. The tests should prove exactly what was and was not sent, check the whole header, and leave no failure behind for later cases.

Today editModeSendsNothing and the quick-text case end with a check that Received(1) comes back empty. That only shows nothing reached the receiver within the wait. A send that is slow, or queued behind an event that has not run yet, would pass the check and then land in whatever the next step expects. An empty result also looks the same as a broken road that would never deliver anything. The current row is not checked either, so a Right that quietly moved the script without sending would not be caught.

I want a positive marker in place of the empty check. The script's last line, "Last", sits at row 6. If I set the current row there, give the grid focus and press Right, that line goes through the whole road. Anything the program sent before it must arrive first, because the road keeps order. So if the received list is exactly the fence and nothing else, nothing was sent before it. I would rather do this than lengthen the wait, which only makes a race less likely and slows every run. I'll put it in a helper, SendFence, that returns Expected('A', "Last") so the comparison reads plainly. Before the fence, both cases also check that CurrentRow is still 1. In edit mode the fence only works after EnterShowMode, so that switch goes in first.

The second problem is set-up. The comment I'm adding records that cleanup() does not run when init fails half-way, so FReceiver stays bound and every later init fails too, which hides the real first failure. I'll move the teardown into a Release helper that resets FForm and FSession, closes FReceiver and clears FAnswers, then call it at the start of init as well as from cleanup. Release must be harmless on a fresh fixture. Clearing FAnswers also stops answers queued for dialogs in one case from leaking into the next.

The report test only checks that the first line starts with "Velantide Timed output - ". The rest of the header is the date in the locale's short format and the time in its long format, read from the wall clock when Stop is pressed. Both the locale and the clock vary. I'll pin the default locale to British English around StopTimingClick, then put the previous default back straight away, before any check can fail and leave the other cases on the wrong locale. For the clock, I'll read the time just before and just after the click and list a candidate header for every whole second in between, starting from the earlier time with its milliseconds dropped. Each candidate is formatted as dd/MM/yyyy HH:mm:ss plus the zone abbreviation, so the test holds even if the click crosses a second boundary. I'll also check that the first line ends in '\r' like the others, and compare the line with that ending removed.

There is one edge I can't fully pin down: whether the program writes the zone abbreviation exactly as QDateTime::timeZoneAbbreviation gives it on every machine. That is what the long format probably gives under this locale. If the check fails, the message should show the header and every candidate so the difference is plain.

In the end the tests should pin down four things. The fence is the first and only thing received in both no-send cases. The row does not move in either. The header matches one of the candidate seconds exactly. A failed init no longer spreads to later cases. The test for a missing command-line script elsewhere gets the same treatment, waiting for a log line instead of a fixed sleep.